The user file for the quote link is written with default permissions, so other local accounts may be able to read the stored password hashes. The server also needs a long-term key that terminals can pin. That key has to be kept across restarts, written so only the owner can read it, and left alone if it is damaged instead of being quietly replaced. Terminals now refuse derivation settings below a minimum, so the cheap settings the tests and benchmark use to add users must meet that minimum. The tests should cover all of this.

The tests build users with a fixed `kFast` of `kQuoteKdfArgon2id13, 1, 8192`. The expected lines in the user file, and the lines fed to the parser, carry "1" and "8192" to match. Terminals now refuse derivation settings below a floor, so a user stored with 1 and 8192 would be one no terminal can log in as. I am pointing `kFast` at `kQuoteKdfMinOps` and `kQuoteKdfMinMem` so the tests keep using the cheapest settings a terminal still accepts. The comment will say exactly that. The loopback test, the simulator test and the benchmark each define their own cheap settings, and each gets the same swap so they stay in step.

Once the constants move, any text that spells out the parameters has to move with them. The check that the stored line contains the name followed by "argon2id13", then 2, then 19922944 now uses the minimum values. So do the deliberately corrupt "bob" line and the `ok` line in the parser test. I will keep the literals as numbers rather than build them from the constants. A plain number in the expected text catches a change to the constants that was not meant.

In the malformed-line table I only update the entries whose fault has nothing to do with the parameters: the missing field, the short salt and the long key. Those need valid numbers so that the fault being tested is the only one. The unknown derivation, the sign, the overflow and the out-of-range entries keep their 1 and 8192, or their bad values, because each is already rejected for its own stated reason. That also leaves the 8192 memory value in the table, so the parser is still tried against a number under the new floor.

The other part of the work is the on-disk secrets. `addUser` will pass `kSecretFileMode` to `writeFileAtomic`. `loadOrCreateServerIdentity` will create a random seed, store it as hex with the same mode, and read it back on later starts. If the file exists but does not parse as a key, it returns nothing and an error that says "damaged" and "not replaced". Overwriting it would change the public key and break every terminal that pinned the old one, with nothing to say why. So refusing to start is the right behaviour.

The new test needs to check these behaviours. After `addUser`, the file's permission bits, masked with `perms::all`, must be exactly owner read and write. A first call to load the identity must succeed, and the key file must have the same owner-only mode. A second call must give the same `publicKey`, which stands in for a restart. Then I write "not a key" into the file with `writeFileAtomic`. Loading must then fail, the error must contain "damaged", and the file must still hold exactly that text afterwards.

One more edge case: the atomic write presumably goes through a temporary file beside the target. The test walks the directory and checks that no name contains ".tmp". That covers leftovers from the `addUser` write, the key creation, and the deliberate overwrite. The mode check is exact equality rather than "no group or other bits". That is intentional, because a file that is only owner-readable, or one with extra owner bits, is also worth noticing.